Parse error messages print declared names in lower case, because the parser lowers the whole text before scanning. A user who wrote "MyVar" sees "myvar" in the error. Errors should show each name as its declaration spells it, so users can find it in their source.

ParseText and ParseOwnText currently lower the whole text before ParseLowered runs. So every identifier the scanner hands on is lower case, and ParserErr keeps these as m_text1 and m_text2. Matching ignores case, so I keep the lowering. Instead, the parse notes where the capitals were and can map a name back to how its declaration spelled it. The context does that mapping through Shown. The error class needs a way to have its two texts rewritten afterward. I give it ShowNames, which takes a mapping function, leaves empty texts alone, and then calls Refresh so the built message matches.

Keeping the mapping outside ParserErr means the error doesn't need to know about case marks. It also avoids passing them into every Set call. ParseLowered applies it in the catch block for every code except 3. A name declared twice is told as the second declaration wrote it. Including <functional> is needed here. A test should pin down that a mixed-case name shows in the error as declared, and that empty texts stay empty.